In live entry a goal or conceded goal can stand before its details are known, but page 3 of the game input window does not support finishing them later. The event list does not mark which lines still lack details. It cannot be used to reopen such an event. When one line in the middle of the list changes, the list is not redrawn. The list should highlight lines with missing details and explain why in a tooltip. Choosing a marked line should open that event for completion, even after the shoot-out has begun. 完了 should report the events that are still incomplete.

Today `sync_events` decides whether to redraw `lstv_event` by comparing the number of items with the number of `page.lines`, and the text of the last item with the last line's content. If both match, it returns. Otherwise it clears the list, rebuilds every item and scrolls to the bottom. That check worked while lines were only added at the end or taken back from it. Completing an event rewrites a line where it stands, usually not the last one, so the count and the last line stay the same and the list would keep the stale text.

The state now carries a revision counter over the lines, plus `details_missing` and `completing`. I keep the last revision shown in `shown_lines_revision_` and redraw only when it differs. I reset it to -1 in `set_state` and in `show_cleared_page`, because a new state or a cleared list must be drawn regardless of what the counter says.

I do not want to clear and rebuild the list on each revision. That would drop the selection and jump to the bottom each time a middle line is completed. Instead the new `show_event_lines` does three things. It trims surplus items from the end. It rewrites in place any kept item whose content, time or marking differs. It appends new items, and it scrolls to the bottom only when something was appended. A marked line gets a `details_missing_colour` background on all three columns and a tooltip telling the user to select it and enter the details. Unmarked lines keep the whole-line tooltip. Marking is detected by comparing the item's background with an empty brush. For the normal text colour I read the Active group of the palette explicitly, so the colour does not depend on the list's state at that moment.

Selecting a marked line is wired through `RowChoice::attach` to `select_event` on the page model. Whether an unmarked line is ignored is up to the model. After each redraw, `sync_events` selects the item at `completing`, or clears the selection when nothing is being completed. This assumes `completing` always indexes an existing line, which the model should guarantee.

The shoot-out interacts with this. Normally `kind_panel_area_` is hidden during the shoot-out and `fr_pk` shown. While completing, the kind panel must appear so the goal or conceded panel can be filled in, and `fr_pk` is hidden so the two do not compete. In `sync_pitch` I move `setEnabled` on `lstv_sm` ahead of reading the normal text colour. The pitch list is now enabled and disabled more often during completion, and a colour read before the state flip leaves names drawn in the old one. The view also forwards a refusal of missing details from the model and then syncs, so 完了 can report it.

Tests should pin these down:
- Completing a middle line updates that item's text and marking without clearing the list, losing the selection or scrolling.
- Adding a line appends and scrolls; taking lines back removes only the surplus.
- Marked lines carry the background and the missing-details tooltip, and lose both once completed.
- The completing line stays selected, and the selection clears afterwards.
- During a shoot-out, completing shows the kind panel and hides `fr_pk`.
- After `show_cleared_page` or a new state, the list redraws even if the revision number happens to match.